Callers of the profile functions can change a key in a section only one at a time. Each change rewrites the file on its own. A group of related settings can therefore end up half-written, and the file is written many times. Reading all of a section's values also takes one call per key. We want two things. Callers should be able to set or delete several keys of a section in one update. They should also be able to read every key-value pair of a section in one call.

Today each `ProfileWrite…` call loads the document, applies one `SetValue`, and writes it back through `Retry` and `profile::Update`. A caller that saves a group of keys, such as the engine storing its settings, pays for that many load-and-write rounds. A reader in another process can also see the group half-applied. I'll add a batch writer that turns each `ProfileChange` into a `Document::Change`, with a null value meaning delete. It runs a single `Document::SetValues` inside one `Update`, so there is one read, one write, and one retry loop. The alternative is to loop over the existing single-key writer inside the callback. I prefer putting the combining rules in the document, where they belong. Repeated keys, deletes followed by sets, and case-folded names then get resolved once. A null file or section returns false. An empty change list returns true without touching the file.

For reading, I'll walk `SectionBody`, keep only `LineKind::Entry` lines, and return the name with the value passed through `StripQuotes`. Keys repeat in real files, so I'll keep only the first entry per ASCII-case-folded name. That probably matches what a single-key lookup returns, which still needs a check. Tests should cover a batch that mixes set and delete of the same key, different casings of one key, a section that is missing, and a read that returns the first of duplicate keys in file order.